The fuzz corpus seed generator (the make_seeds tool) no longer builds. The tile model and the file formats have been reorganised: the old prefixed types and the combined model header are gone, the bitmap wrapper has a new name, and reading and writing pack and map files no longer happens through the model objects. The fuzz targets, benchmarks and tests are being moved over, and the seed tool has to move with them. It should still write the same packs and maps into the same corpus folders, with unchanged bytes, so existing corpora and fuzz runs stay valid.

Today the tool includes model/typeU.h and platform/TBitmap.h. It builds packs as tTilePack and maps as tMap. Its Tile helper gets each new tile from pack.NewTile() and fills in Name and Param1 to Param4. Pictures are loaded through tile->Bitmap, from a corpus BMP in Pack and from Fuzz::MakeBmp bytes in the small-tiles block. Output goes through pack.SaveToBytes(true, QString()) and map.SaveToBytes(). Write then puts the bytes under "pack" or "map" in the corpus directory.

The cause is the model refactor around it. The model header is split into model/TileMap.h and model/TilePack.h, the wrapper is platform/Bitmap.h, and the tile's picture member is now Image. Serialisation moves out of the model into formats/PackFile.h and formats/MapFile.h. The fuzz target for packs already reads with PackFile::Read and writes with PackFile::Bytes. The benchmark uses MapFile::Write, MapFile::Read and MapFile::Bytes. So every old call here is simply gone, and the job is to follow the new surface. I am not trying to change what the tool produces.

I use the format functions directly rather than adding a compatibility shim or save methods back on TilePack and TileMap. The other callers have already dropped those, and keeping a second way to save just for a corpus tool would undo the split. Tiles are now created with std::make_unique<Tile>(), as in the fuzz target and benchmark, instead of asking the pack. That means the Tile helper's pack argument is no longer used. I keep it for now so the call sites stay as they are. The helper is also named Tile, the same as the type it now constructs, so I need to confirm that std::make_unique<Tile>() inside it resolves to the type and still compiles. If it doesn't, I rename the helper.

The old pack save took two arguments, true and an empty QString, and every call here passed exactly those. PackFile::Bytes takes only the pack. The fuzz target compares PackFile::Bytes output against Fuzz::CanonicalPack, so it probably writes what the old call wrote with those arguments. I still need to check that in PackFile itself rather than assume it. The seeds that matter here are the "one-blank-tile.pac" pack, where Param3 is cleared and Param2 and Param4 are zeroed, and the tile with an empty name and no picture. The name written as raw Windows-1251 bytes and the 48-pixel map with cellSeed below zero writing -1 cells also have to come out byte for byte as before. Map writing moves the same way, from map.SaveToBytes() to MapFile::Bytes(map). TileMap keeps the constructor with 48, New, Text1, PackName and Cells as the tool uses them.

The rest of the move happens in other files at the same time. The pack fuzz target drops its RecentTileRef assignment, the benchmark renames its structs and Bench::TCache, and the tests move from TMemoryStream to MemoryStream. In this tool I only change includes, type names, tile creation, the Image member and the save calls. The early "empty.pac" and negative-length seeds, built from raw Int bytes, stay as they are. The error path still catches Exception and reports with Fuzz::Fail.

To verify, I would run the tool before and after on an empty corpus directory and diff the outputs. Every pack and map file should be identical, and the sizes Write prints should match. Those seeds should then load cleanly through PackFile::Read and MapFile::Read in the fuzz targets. The pack target also checks that an accepted pack saves back to its canonical form, so feeding it the new seeds confirms the round trip.